The closure page of the plane adjustment window has a tooltip on its result list that says "|选中拖拉到信息提示栏输出": select rows and drag them to the information pane to output them. That does not work. The list cannot start a drag, and the pane takes no drops. Users who want a few closure results in the running log have to copy them some other way. Selecting one or more rows and dragging them onto the information pane should write those rows there, in list order. The pane should stay read-only to any other dropped text.

Today `buildClosurePage` creates `closureList_` as a plain `QListWidget` and gives it the drag-to-pane tooltip. A plain list widget starts no drags by default, and nothing on the information pane (`mainForm()->runInfo()`, a `QPlainTextEdit`) is set up to handle one. The gap has two ends: a drag source is missing, and so is a receiver that writes the rows through the window's normal `report` path.

For the source I want a small `QListWidget` subclass in the anonymous namespace. It turns on extended selection and drag-only mode and overrides `mimeData`. The items Qt passes in follow selection order, not list order. The tooltip's promise, and what a user expects, is list order, so I sort the items by `row()` before joining their text with newlines. I also put a private MIME type in the data that carries the owning window's pointer as a number. Several plane windows can be open at once, and each would filter the same shared pane. Without an owner tag, every window would write the same drop, or the wrong one would.

On the receiving side I could make the pane editable or subclass it, but the pane belongs to the main form and is read-only on purpose. An event filter on its viewport is the least invasive choice, and `Tpmainform::eventFilter` already exists for the editor. I set `setAcceptDrops(true)` on the viewport so drag events reach it, and install the filter when the closure page is built, guarding against a missing main form or pane. In the filter I handle DragEnter, DragMove and Drop only when the private MIME data matches this window's pointer. Then I force a copy action, accept the event, call `report` with the split lines on Drop, and return true. Anything else goes to `TnetAdjustForm::eventFilter`. I probably need to check what that base filter and the pane do with foreign text drops. Since the pane is read-only, the default handling should refuse them. Either way this window does not write them.

Edge cases: an empty MIME object or a missing tag falls through. Rows whose own text holds newlines would split into several lines, but the whole text lands in the pane, so that is fine. The pane's viewport gets `setAcceptDrops` each time a closure page is built. Calling it repeatedly is harmless, and so is installing the filter again on every build, since Qt activates a filter installed twice on the same object only once. `buildClosurePage` probably runs once per window, which should be confirmed. If the pane outlives a window, Qt removes a destroyed object's event filters on its own.

Other changes: tests need to reach the list, so the header gets a `closureList()` accessor. The new includes for `QMimeData` and `QDropEvent` come with it, and `std::sort` wants `<algorithm>` if it is not already pulled in.

The test should run the loop closure, select row 1 and then row 0, and check that the model's mime text comes out as row 0 then row 1. It should send a DragEnter and a Drop to the pane's viewport and expect both accepted and both rows in the pane. Then it should send a plain-text drop from outside and assert the pane text does not change.